Astrelle on Linux starts straight into its host-argument handling, so `astrelle --help` and `astrelle --version` do nothing useful. There is also no way to add the saver to xscreensaver's list, or take it off again, from the command line. The program should answer help and version on standard output and report a failed write. A bad early option should give a short message that points at `--help`, with the usual usage-error status. Registration with xscreensaver should report whether it worked. None of these should touch the display. A display name that cannot be applied should be reported, not ignored.

Right now `main` first holds termination signals. It then builds `words` from argv, reads `XSCREENSAVER_WINDOW` with `std::getenv` and passes everything to `ParseHostArguments`. The only error path is `Fail(host.error)`. When a display name is given, it calls `setenv("DISPLAY", ...)` and throws away the result. `WindowedMarkerExists` reads `/proc/self/exe` through `std::filesystem::read_symlink` and checks for the marker beside it. Nothing answers `--help` or `--version`, and nothing registers the saver with xscreensaver.

The cause is simple: every invocation is treated as a request to run the saver. Help, version and registration are different. They need no display, no Qt and no engine, so they have to be decided before the host arguments are parsed. I'll put that decision in shell logic, in `DecideEarlyRequest` in early_options, so it can be unit-tested without X. `main` then only switches on the result. `EarlyRequest::None` falls through to the existing path unchanged. I'll keep the termination hold as the very first call so a signal during start-up is still held. It gets renamed to `HoldTerminationRequests`, which means the termination watcher and its test need the new name too.

Help and version text go to stdout. `fputs` returns a negative value on failure and `fflush` can fail on a closed pipe or a full disk, so `PrintAndExit` checks both and returns 1 if either fails. A usage error prints "astrelle: <error>" followed by the "Try 'astrelle --help'" line on stderr and exits with `kUsageErrorStatus`, not the generic 1. Registration goes through `RegisterWithXScreenSaver`, which returns a message and a success flag. The message goes to stdout on success and stderr on failure, and the exit status follows the flag.

I also want `main` to stop calling POSIX directly. The same platform services that the settings store now uses give me `ExecutablePath`, `PathExists`, `EnvironmentValue` and `SetEnvironmentValue`. That replaces the `/proc` symlink code and the raw getenv/setenv calls, and keeps environment access in one place. `EnvironmentValue` returns an owned optional string, so the `string_view` handed to `ParseHostArguments` must point at `*envWindow`, which lives for the rest of `main`. `SetEnvironmentValue` reports failure, so a display name that cannot be set now ends in `Fail` with a message that quotes the name. Continuing would only connect to the wrong display or none at all.

For edge cases: an empty executable path means no windowed marker, which matches today's behaviour when the symlink read fails. An absent `XSCREENSAVER_WINDOW` still passes `nullopt`. How a combination of early options and ordinary host arguments is resolved is up to `DecideEarlyRequest`, and I need to settle and document that there.

Tests should check the following:
- `DecideEarlyRequest` recognises help, version, add and remove.
- A malformed early option gives UsageError with a non-empty error.
- Ordinary saver arguments give None, so the existing host-argument tests still apply.
- If practical, `PrintAndExit` returns 1 when stdout cannot be written, for example when it is redirected to a full device.
- Registration's exit status matches its success flag.